The crafted two-shared-parts test file gets its bulk from a large part made of many degenerate triangles: 6 × vertices indices, all 1, over positions that are all 0.5. The bulk should instead sit in a part that is otherwise one plain, well-formed triangle, so body-budget tests see only the size they ask for.

Today TwoSharedPartsFile builds its "Large" part from 3 × vertices positions, all 0.5, and 6 × vertices indices, all 1. The size comes from geometry that means nothing. The inspector is gaining body_cut_short and solid_not_whole findings, and its test looks for just those. Probably the pile of degenerate triangles would also draw geometry findings and crowd them out. So I keep the part's shape honest and carry the weight somewhere neutral. The Large part becomes the same triangle as "Small", with positions {0,0,0,1,0,0,0,1,0} and indices {0,1,2}, plus a second attribute array of `words` words, all 1. I rename the parameter from vertices to words and update the header comment to match.

Callers need new numbers. The bytes copied per solid are now 4 × words instead of 36 × vertices, so callers move from 100000 to 1000000. With that, each solid hands on a little more, about 4 MB instead of 3.6 MB. The limits test's copy constant and its solid-count bounds need updating, now expecting more than 1000 solids, not more than 1100. The renderer and inspector tests use the same 1000000. The tests should still pin that the body is cut once, just past 4 GiB, and that the solid the cut lands in is reported as not whole.